Two problems with the button edits. First, a date/time button edit runs its exit handling whenever it loses focus, even when focus only moves to another window, such as a drop-down, a dialog, or the window closing. It should only run when the user really leaves the field. Second, the button edits, the DB button edit and the clock widget are not registered with the form translator by their class names, so translated forms cannot use them.

Right now `TVtXButtonEdit::focusOutEvent` calls `ExitDateTime` inside `RunGuarded` whenever the input is a date/time and `exiting_` is not set. That condition ignores why focus was lost. Opening a popup, raising a dialog, or closing the window all trigger the exit logic mid-interaction. I'll check `event->reason()` and skip the exit for `Qt::ActiveWindowFocusReason` and `Qt::PopupFocusReason`. Tab, backtab and mouse focus changes still exit as before. I prefer this to adding another flag like `exiting_`, because Qt already reports why focus moved.

For registration, I'll add a free function `RegisterVtXButtonEdits`. It registers `TVtXButtonEdit`, `TVtXDBButtonEdit` and `TVtClock` through `RegisterTrxClass` using their static meta objects. It gets declared in the header and called from `InitializePresentation`. The currency edits get the same treatment, mirroring `RegisterVtXControls`. This file needs the includes for the clock and the form translator.

Tests should pin down three things. A popup or window-activation focus loss leaves the value untouched. A tab-out still runs the exit. After initialization, all three class names resolve in the translator.